The people tests for the main window repeat the same small routine several times: each test builds its own local helper that walks agenda groups and their lines to collect the visible texts, once for the search results and once for the agenda view. The copies drift in small ways (one returns a list, another a '+'-joined string), which makes the tests harder to read and easy to get subtly wrong when more tests are added. I want one shared way in the fixture to read what the search panel found and what the agenda view lists, with the tests' expectations unchanged.

Today two tests, LanesPerPersonAndAFilterThatEveryViewFollows and APrivateAppointmentIsBusyToEveryoneButItsOwner, each define a local `found` lambda that loops over `window().search().results().groups()` and then over each group's `lines`, appending `line.text` to a QStringList. The private-appointment test also defines an `agenda` lambda doing the same walk over `child<AgendaView>("agenda_view")->groups()`, but it returns `texts.join('+')` instead of the list. The logic is identical apart from the source of the groups and that final join, so the duplication is the whole problem.

I'll put a static `textsOf` on the fixture that takes a `QList<AgendaLayout::Group>` and flattens it in group-then-line order, preserving exactly the ordering the lambdas used. On top of it go two member helpers: `found()` for the search results and `listed()` for the agenda view. I keep both returning QStringList rather than baking a separator into either, because the search checks compare against a QStringList and join with " | " only for the failure message, while the agenda check wants '+'. Putting the join at the call site keeps the helper neutral instead of choosing one test's format.

Because `found` becomes a member function, the `qWaitFor` predicates no longer need to capture a local by reference; capturing `this` is enough, and I switch `[&]` to `[this]` accordingly. The failure message still calls `found()` after the wait, so it reports the current results as before. Where the `agenda` lambda was referenced, probably as the `shown` callback in the table of surfaces (typed `std::function<QString()>`), I still need to look at those rows and replace it with something that calls `listed()` and joins with '+', so each row still yields the same string and the `contains("secret")` checks behave identically.

No production code changes. The test expectations themselves must stay the same: the search for "review" should still settle on exactly "Planning review", the search for "dentist" on exactly "Dentist mine", and the agenda surface must still never show "secret". If those assertions pass unchanged, the refactor has preserved behaviour, and any future test can reuse `found()` and `listed()` instead of writing yet another copy of the loop.